In the older form of the web browser dialog, choosing "user specify" and typing a browser path straight into the box does not stick as the program used for previews. The program remembered for next time is only updated when a file is picked with the "..." button. If a typed path follows an earlier pick, the preview starts the older picked program. A typed path should count exactly like a picked one, both when the dialog reopens and when the preview launches.

Right now spdbtnOpenExeFileClick sets the edit box and then writes the chosen path to the older form's programPathFile, followed by "\r\n". makeOlderChoice only records the choice as "specified" when the edit box holds non-blank text. It never saves the text itself. So if a user picks one program and then types another path and presses OK, the stale picked path stays in the file. The next dialog, and the launch, probably read that file. To fix this I move the file-writing part into its own const helper, keepOlderProgramPath, which takes the program path. The click handler calls it with the chosen file. makeOlderChoice calls it with the trimmed edit text when the specified branch wins. The existing guards stay the same: no older form, or an empty programPathFile, means nothing is written.

This keeps a single writer and avoids a second copy of the save logic. The test picks one program, then types a different path that contains a space, and presses OK. It then checks that a fresh dialog shows the typed path and that launch targets the typed program.